When the app starts without a tray, it opens the settings window and puts a notice in front of it. The notice should leave the keyboard with the settings window. Today the notice can end up with the keyboard, and the settings view clears the text field focus whenever any app window becomes key. The result is that the user clicks into the link field, starts typing, and the keystrokes are lost. The user should be able to type into the settings fields while the notice stays visible.

Right now `SettingsView` connects to `QGuiApplication::focusWindowChanged`. If the new focus window is its own window and `focusLinkOnActivation_` was set by `showEvent`, it gives `linkField_` the focus. For every other change it queues `releaseFocus()`, which clears the focus of any `QLineEdit` or `QPlainTextEdit` in the active window. That rule fires on every key-window change in the app, and it runs one event-loop turn later. When the no-tray notice opens next to the settings window, the key window can switch back and forth. A queued release can then land after the user has already clicked into the link field, and the typing goes nowhere.

On the delegate side, the notice is now shown with `OnOpening::leaveKeyboard` so that it does not take the keyboard. Per the test, it also has to stay non-modal, because X11 hands a modal window the keyboard regardless. In the view, I'm moving the "where the keyboard goes as the window becomes key" behaviour out of `SettingsView` into a small `ActivationFocus` helper. It is built with the view and `linkField_`, and `showEvent` calls `windowShown()`. This removes `releaseFocus`, the flag and the two Qt includes from the view. It is probably reusable by other windows that want the same first-field-on-open rule. I'll need to check that the helper no longer strips focus on activations the user didn't cause, and that it still only reacts to this view's own window handle.

The new test goes through `AppDelegate` with no tray and no notification service, so the notice is a window. It should check that the notice's handle carries `_q_showWithoutActivating`, that the notice is non-modal, and that `QGuiApplication::modalWindow()` is null. It then activates the settings window, clicks the link field, and sends 'a' and 'b'. The field must read "ab" while the notice is still visible.